Two problems with the sound-card fallback on Linux. If the card stalls in the middle of a write, closing the program hangs, because shutdown waits for the player thread with no limit. Also, opening the card can take long enough that a sound starts well after the answer it belongs to, when the pupil has already moved on. Shutdown should finish promptly even when the card is stuck. A sound that can no longer start on time should be dropped instead of played late. Stopping playback should be its own explicit call, not "play nothing".

Today AlsaOutput runs a member-function thread that works directly on the object's m_mutex, m_wake, m_next, m_order, m_playing and m_quit. The destructor sets m_quit, bumps m_order, notifies, and then joins without a time limit. The loop checks for a new order only between pieces. If snd_pcm_writei blocks on a stalled card, or snd_pcm_close blocks at the end, join never returns and the whole application freezes while closing. Stopping is done with Play(nullptr), and the sound being replaced is destroyed while the mutex is still held.

The fix for the hang is to wait for the thread only for a bounded time and then detach it. A detached thread must not touch the AlsaOutput it came from, so everything it reads moves into a Shared struct held by shared_ptr. run becomes static-like and takes its own copy of that pointer, so the state outlives the object. I add a finished flag, set under the lock after snd_pcm_close, and notify through the same condition variable that carries new orders. The destructor first calls Stop, then sets quit, then waits with wait_for up to ClosingWait. That wait is 300 ms, well past the 40 ms buffer a working card needs to accept a piece. It joins if finished was set and detaches otherwise. I could have kept the member layout and only added a timeout, but detaching a thread that still holds this would leave it reading freed memory. Quit no longer bumps the order, since the wait predicate already checks quit.

For lateness, the caller now hands over a SoundFeed that carries a deadline, and the platform code sets that deadline to 500 ms after Play. After opening the card, if that happened, I ask lateAt(now). A late feed, or no card at all, just resets the feed. The while loop then never runs, and because the order is still the one seen, playing falls back to false, so isPlaying stops reporting a sound that will never play. In the loop, read becomes take. According to the platform code's comment, the feed is decoded ahead, so this thread mostly copies samples and is less likely to fall behind.

Play and Stop both go through replace. It swaps the incoming pointer with next, so the sound that was still waiting leaves in the local variable and is destroyed after the lock is released. Destroying it may close a file, and the player thread checks this mutex before every piece, so it should not be held meanwhile. The platform code now calls m_card.Stop() rather than Play(nullptr).

The edge cases need care. Stop with no card open does nothing but record the order. If the thread is stuck inside writei when the destructor runs, the order change from Stop cannot be seen until the write returns, which is the reason for the timeout. A detached thread keeps its pcm handle and the Shared struct alive until it finishes on its own. The card must still outlive the server's thread that can hand it sounds, and the declaration order in the platform class keeps that. The Windows output gets the same Play/Stop/replace split and the same lateness check, so the two behave alike.

Tests should show that a late feed is dropped and that isPlaying then turns false. Stop should clear isPlaying, and a second Play before the thread picks up the first should let the first go without playing it. A stalled card is hard to fake against real ALSA. If a test seam is possible, it should check that the destructor returns within roughly ClosingWait while a write blocks.